Warnings about duplicate or misnamed menu and popup items do not point at the offending name in the source. A report of a duplicate menu item, a duplicate popup item, a cascade that is redefined, or a menu function that has no menu name carries the label in its text but no position, so a user or an editor showing the report cannot jump to the label. These warnings should be placed at the label itself, when that place is still known, just like other diagnostics that have a place.

Today moveCascade, MenuBuilder::menuItem and MenuBuilder::popupItem call warning(parserMsg(...), entry.label) directly. The text names the label, but nothing attaches a source span, so the report lands wherever the reporting machinery falls back to, probably the current scanner position. By the time a builder runs, that position is often past the label. The cause is that the builder only holds the heap string for the label, not where it came from.

ReportDetails already lets a scope set the place of the next report through at(). I want a helper, atName(text), that asks TokenPositions::spanOfText for the span of the token whose heap text is that exact pointer and sets place only when the lookup succeeds. That works because the label handed to the builder is the very pointer the scanner delivered. If the token has aged out of the recent-token ring, the report keeps its default placement and does not get a wrong span. I prefer this to having the builder take spans as extra parameters, because that would mean changing the grammar actions and every builder signature. Each warning gets its own small block. A ReportDetails is created there, atName is called, and then the warning goes out. That way the details scope ends right after the report and does not leak into later ones. The list builder for tabs needs the same treatment for its duplicate and missing-list-name warnings.

A test should give a menu two items with the same label and check that the warning's span covers the second label. It should do the same for a duplicate PopupItem, and for a "menu" function without an argument on an existing cascade.